Feeding printable text to the terminal is slow today, because every byte goes through its own write. Every cell is stored and invalidated on its own, and the cursor is reported per byte. Long printable runs should go into the buffer row by row, with cell-for-cell identical results, so bulk output renders faster.

At present, ProcessBlock without an OnProcessChar handler calls ProcessChar for every byte. Each printable byte then goes through WriteChar, which writes the character and the charset, attribute and colour planes one item at a time and invalidates one cell. I want the buffer to take a run of printable bytes and write each row's slice at once. The character plane can use WriteItems, but the other planes need one value repeated across a span. The array header has no fill-with-value entry for that, so I am adding a public FillItems to the header. It clips count to ColCount minus col and takes the low ItemSize bytes of the value. I am also adding a private FillWith next to Fill, so that Fill becomes FillWith with the default item and the switch on item size is not duplicated.

FillItems has to be a no-op when nothing is allocated or when row or col is out of range, as WriteItems is. For item size 1, the value must be masked to its low byte. A test should fill spans with 1-, 2- and 4-byte items, including a count that runs past the row end. It should also compare run writes with per-byte writes cell for cell, across wrap, insert mode and no-autowrap cases.